A device can be closed and a new one can later appear under the same number, such as a fresh pseudo-terminal or a replugged adapter. Today the new device still inherits the owed-answer record that was left for the old one. ComOwedAnswerRecorded should ignore any record written before the current device came to be, so the new device does not owe an answer that was never its own. Network ports keep their current behaviour.

Right now ComOwedAnswerRecorded looks up the record by recordKey(p->identity) and only checks that a readable record exists. On POSIX that means a regular file owned by root or by us. The identity is a name, and that name outlives the device it pointed to. So a record left behind for a terminal or adapter that is gone gets credited to whatever now holds that number. The port has to remember when its device came to be. I'll store that in PortState at open time, with 0 for network ports and wherever the time is unknown. Then owedAnswerRecorded can reject any record whose write time is earlier than that.

On POSIX the node's ctime from fstat can serve as the device's birth time, but only for character devices. Windows port names tell nothing about when the device arrived, so it returns 0 there and the extra check never applies. The rs232.h comment needs to describe the new rule. A test should write a record, close the port, and touch the slave node with fchmod so the device looks made anew. After reopening, the old record must not count, while a record written after that must count, and clearing it must still work.